Opening a group that holds many ordinary documents is slow. For every item the icon look-up opens the file on disk, even when the file is a plain text file, picture or spreadsheet whose icon depends only on its type. Drawing icons through the shell's image list is also costly when many cells are painted or scrolled. I want icons of ordinary documents resolved quickly and icons drawn cheaply, so that large groups open and scroll without stalls. Executables, shortcuts and folders should still show their own icons, and missing files should still show none.

Right now SystemIcons::IndexFor checks whether the path exists and, if it does, calls IndexOfPath for it. The result is cached in byPath_, but only per path, so each new document still costs a full shell query that opens the file. For most files this is wasted work. A .txt, .pdf or .docx takes its icon from its type, and the shell can answer that from the extension alone if I pass SHGFI_USEFILEATTRIBUTES with FILE_ATTRIBUTE_NORMAL. Drawing also goes straight through ImageList_Draw on the system list every time.

My plan is to call GetFileAttributesW once, which replaces Exists here. That one call tells me whether the path exists and whether it is a directory. Directories still go to IndexOfPath, because a folder may have a custom icon. So do files whose extension appears in a fixed list of types that carry their own icon: executables, libraries, icon and cursor files, shortcuts and web links, control panel and console files, screensavers, pif, icl, appref-ms. The empty extension goes on that list too, since a file with no extension should not be guessed. Every other file is answered from a new byType_ map, keyed by lower-cased extension and filled by IndexOfType on first use. I cache per type, and byPath_ still caches the final answer per path.

The extension has to be taken carefully. A dot inside a directory name, as in C:\a.b\file, must not count, so I compare the last dot with the last slash or backslash. Lower-casing with CharLowerBuffW keeps ".TXT" and ".txt" on one entry. If the type query fails, I return kNoIcon rather than falling back to the slow path. Missing files keep kNoIcon as before. I considered sniffing or a per-directory cache, but the shell's own type answer is the cheapest correct source.

For drawing, I route Draw through an IconAtlas per size, constructed with 48, 32 and 16, which the header declares next to lists_. It is handed the image list from List(size) and draws from its own copy, probably to avoid repeated ImageList_Draw cost on scroll. Whether it copes with a null list from List(size) needs checking in IconAtlas, since the old code guarded against that. The item panel now looks icons up lazily after paint and shifts its canvas on scroll. A test should pin down that scrolling yields the same pixels as a full repaint. It should also pin down that a document and an executable resolve through their respective paths, and that upper-case extensions share a cache entry.